The main form object keeps town/name data and display styling (colours, font sizes, scale-bar positions) as one flat pile of members. This makes the map document hard to tell apart from its look. Split the two into separate groups, and update every benchmark and test helper that reaches into them.

Today this benchmark helper, LoadAllAreasWithPaint, reads Open->TownCount, TownX, TownY and PaintColor straight off the form. It loops up to kBenchRecords or TownCount, whichever is smaller, and adds one paint record per town with a rotating colour from the eight-entry palette. Every fifth record passes a 6 instead of 0. Once the form's fields are grouped, the map data moves under doc and the paint palette under style, so these direct reads stop compiling. Forwarding accessors on the form could keep the old names, but they would hide the new split, so I would rather have callers name the group outright.

The fix is to point the reads at doc.TownCount, doc.TownX, doc.TownY and style.PaintColor, and to change nothing else. The loop bound, the i % 8 palette pick and the i % 5 == 4 rule stay as they are. The same rename has to reach the other benchmarks and the label-table tests. Those use doc.CityX, doc.YomiRecords, doc.OldTown*, style.LabelColor, style.BackColor, style.scl_x1 and similar names. Fields like COPYSCALE, paint_rep, LegendLeft and ui remain on the form itself. The existing tests should still pass unchanged in what they check, which pins the point that this is a pure move of fields.